The leave rounding setting starts at 15 when a user has never set it, so fresh installs round leave to 15 by default. That default is wrong. An untouched setting should start at 1 so leave is not rounded up to a coarse step unless someone asks for it.

The LeaveRound key (section "SpicaSet", name "LveRound") is an IntKey whose fallback is 15. Any company that never stored a value reads 15. LeaveRoundType defaults to "Next", so the coarse step probably pushes leave figures up to it. The fix is the key's default, not every place that reads it. Overriding the value at each reader would scatter the rule. A stored value still wins over the default, so users who chose 15 keep it.

Two tests depend on 15. The settings-defaults test compares LeaveRound against 15 and must now expect 1. The leave breakdown dialog test sets its spin box to 15 and checks that closing the dialog keeps that value. While 15 is the default, that check cannot tell the default apart from a saved change, so I move it to a different value such as 20. The spin box's own minimum and initial value probably need a look, so that 1 is accepted and shown.